Module objects that the main window takes from plugins are not always cleaned up. Reloading the modules drops the old objects without deleting them. Disabled modules are never deleted either. All of these live on to the end of the process while still holding a database connection whose driver may already be gone. Two plugins that offer a module of the same name both get a button. Switching a module off on the Modules settings page does nothing until the next login. Every module object should be owned or freed, one name should give one button, and saved settings should apply at once.

Today `loadModules` takes each module's action off the tool bar and calls `deleteModuleWindows`. That function detaches each sub-window's widget with `setWidget(nullptr)` before deleting the window, so the widget stays with its module. It then runs `modules.clear()`, which forgets the module objects without deleting them. Only the destructor calls `qDeleteAll(modules)`, and only for the last set loaded. When the settings mark a module as disabled, the loop skips it but never deletes it. Every one of these objects can carry a database handed in through `setDatabase`, and they outlive the window. The existing test even records this: after a second load it expects the same widget to come back in a new window.

Two more gaps sit in the same loop. `modules.insert(action->text(), module)` replaces the map entry for an existing name. Both actions still go onto the tool bar and into the menu, though, so a duplicate name gives two buttons and one orphaned object. `showModuleSettings` only runs the dialog, so a module switched off there stays on the tool bar.

I want one rule: every module object the window receives is either registered or deleted right away. A small `addModule(module, disabled)` does this. A disabled module is deleted on the spot. For a duplicate name, it takes the earlier module out of the map, removes that module's action from the tool bar and the menu, and deletes it. Then the new module gets its database and core and is registered. So the later module wins, which in practice probably means the plugin that comes later in the directory listing. `deleteModuleWindows` becomes `deleteModules`. It still deletes the sub-windows first, handing each widget back, and only then deletes the modules and clears the map. That order matters, because a module deleting its widget while a window still holds it would leave the window pointing at a deleted widget. The destructor and `loadModules` both call it, and the header declarations change to match. I prefer this over keeping old module objects alive and re-attaching them, because a reload is meant to start fresh. Reusing objects would also keep the duplicate and disabled cases messy.

For the settings page, the simplest fit is to call `loadModules()` after `dialog.exec()` returns. That reload also picks up modules fetched on the page. It runs however the dialog is closed, so it always rebuilds the module set and closes any open module windows, since the objects are replaced.

The tests should pin down three things. After a second load, the first window and the first module object are both gone and no sub-window is left. The new module has an open database, and triggering it shows its own widget. With two sample plugins of the same module name, the tool bar has exactly one extra entry, and the menu lists it once before the separator and "Module...". On the settings page, unchecking the single row and pressing the save button leaves the tool bar with only the built-in actions and the menu with only "-" and "Module...".